The list filter sheet builds all of its pieces privately: the section titles, the filled ownership search field, the read-only "issued after" date field with its calendar button and tap-to-open picker, and the Clean/Apply button row. Other filter sheets need exactly the same pieces, and copying them would let their look and behaviour drift apart. These parts should be shareable, so that any filter sheet gets identical titles, fields and buttons. The existing sheet must look and behave exactly as it does today, including how the date field shows its value and opens the picker.

Today ListFilterSheet builds each piece in place. An anonymous-namespace sectionTitle makes a semibold label at size 16 in neutral2. filledField makes a QLineEdit with a medium 14 font, a 48-unit minimum height and a secondaryWhite base. The ownership field is wired in both directions. It reads cell14's TextController and takes its text. On the controller's textChanged it copies the value in only when it differs, which avoids a loop. On textEdited it writes to the controller and then pushes the value into the browsing model's search input. The date field is a read-only line edit. It carries an IconButton calendar in an inner layout, and the sheet installs itself as that field's event filter so that a mouse release anywhere on it opens the picker. The sheet watches the date cell and shows the chosen date as the placeholder, or "dd/mm/yyyy" when none is set. The picker opens at the chosen date or today, bounded from 1900-01-01 to 2100-01-01. The last piece is a row of two equally expanding buttons: variant 9 Clean and variant 0 Apply, with upper-cased labels.

None of this depends on ListFilterSheet specifically. Only the callbacks do: what the ownership text feeds and what a picked day does. That split tells me where the seam goes. I am moving the pieces into a new header, filter_sheet_parts.h, under ui_items/sheets. filterSectionTitle takes the title pair. kit::ownershipField takes the controller plus a callback for user edits. cleanAndApplyButtons takes the two actions and returns a layout. DateFilterField is a widget that owns the date cell watch, the placeholder text, the calendar button, the tap-to-open behaviour and the picker range, and it reports the chosen day through a callback. I could have kept the date field as a plain QLineEdit with a helper that installs an event filter on some owner. That would still force every sheet to override eventFilter, which is exactly the duplication I want gone. A real widget type keeps the behaviour in one place and lets the sheet's eventFilter and showDate go away.

For the sheet itself, pickDate stays, because it is what sets the model's filter date. openDatePicker becomes a one-line call to date_->openPicker(), so any existing caller keeps working. The header changes too. date_ and the dateField() accessor become DateFilterField*. The forward declaration of QLineEdit goes, because the new parts header brings in what ownership_ needs. The protected eventFilter override is dropped. Several includes also become unnecessary here: IconButton, MyButton, pickers, convert, QEvent and QLineEdit.

Edge cases must carry over unchanged. The ownership field must not echo a controller update back into textEdited, and it must skip setText when the text already matches, or the cursor jumps. The date placeholder must still fall back to "dd/mm/yyyy" for an empty OptionalDate and refresh when the cell changes from elsewhere, for example after Clean. The picker's starting day and its 1900–2100 bounds must be identical. The field should stay read-only and keep its accessible name from the title.

Callers of dateField() that treated the result as a QLineEdit need a look. Tests that read its placeholder or send it mouse events probably still compile only if DateFilterField is or exposes a line edit. Separately, in the same sweep, I am hoisting the duplicated centredText helper from two list screens into kit, and exposing rowDateTime from the filter code, since other sheets will want them.

Tests should pin down the unchanged behaviour. Setting the date cell updates the field's placeholder, and clearing it restores "dd/mm/yyyy". Typing into the ownership field reaches both the controller and the model's search input. A controller change updates the field without firing the edit path. A release on the date field opens the picker. Clean and Apply still trigger their actions.